The character-table checker has no check for the address operand of START. The other pipelines each have one: wide and narrow, record-based and the others. For the char-table path, a START operand that names no label, names another program, is too long, or holds bad characters goes unreported. The wording there would not fit anyway. That path also wants an operand that does not begin with A–Z reported as "not a label", naming the actual opcode. A matching label should record its address. Char-table users need the same diagnostics as everyone else, in that path's own message style.

The START operand check is one template, CkStartAdrOperand, driven by a StartOperandDesc. Four descriptors exist today, for the WP, NW, AP and NA pipes. The template returns 0 when there is no operand. It then reports kInvalidChar when FirstNonUpAlnumPos is positive, checks the length, and walks the lines for a label whose text equals the operand. On a match it sets the jump words and marks the label used. Failing that, it looks through the other programs and either refuses a program name with kProgramName or jumps to that program's start. The template is instantiated only for the record storages, so the char-table access type cannot use it. There is no kNH descriptor and no entry point the char-table checker could call.

I want to reuse the shared steps, not write a second copy of the routine. So I add a fifth descriptor for findings::kNH, with program names refused, word count set on a label match, and the narrow zen-space check after no match. A single boolean, char_table_rules, carries the differences. Every existing descriptor gets it set to false explicitly, so their behaviour stays as it is. A separate function would drift from the other four; a flag keeps the differences visible in the few places that branch.

Those differences are three. First, before the alphanumeric step, an operand that does not start with an uppercase letter is reported as kNotALabel, with the opcode as {1}. The zen-space check runs and the function returns 1. This catches an operand like "1ABC", which the alphanumeric step alone would pass, since digits are allowed there. Second, on a label match, the char table also stores the address on the label's line through SetLineAdr. Third, when a program name is refused, the zen-space check also runs.

kProgramName now receives the operand and the opcode as {1} and {2}. The default texts use neither, so the other pipes print the same as before. The new kSetNH texts use {2} in place of the literal "START". For the messages, I give kInvalidChar's NA texts kSetNH too. In kTooLong and kNoMatch, the Japanese narrow text moves from kSetNarrowRecords to findings::kSetNarrow, which I expect to take in NH as well; that is worth confirming in the set definitions. English gets separate NH lines, because its narrow-record wording doesn't suit that path. The free entry point CkStartAdrOperand(line, unused) builds the context from Globals() and passes c.cs.PrgNrCS as the program number. The second parameter is probably there only to match the caller's signature, and that needs a look where it is wired in. I also need the explicit CharTable instantiation next to the record-storage macro.

In the same effort, the START/END surroundings and the start/end label check gain NH texts and a kNH descriptor, and EditFile gains the row-normalising path for the char table. Those belong together with this change. Whether anything else in the char-table flow still calls the old START handling needs a look.

Tests should cover: an operand beginning with a digit gives kNotALabel naming the opcode and returns 1, and a non-alphanumeric character later on gives the NH kInvalidChar wording. An over-long operand gives the NH length message, Japanese and English. An unmatched label gives the NH no-match text. A matching label sets words to {kJumpWord, adr, 2} and also sets the label line's address. Another program's name gives the kNH kProgramName text with the opcode in place of {2}, and the zen-space check runs. Output for WP, NW, AP and NA should stay unchanged.